The Matter commissioner cannot yet prepare its controller. Anything that needs the controller has no way to bring one up from the hub credentials, to keep a running one, or to rebuild it when the credentials' fabric or root changes. After the app has been in the background, the controller's sockets are stale, and nothing replaces them. A rebuild must never interrupt a commissioning that is using the controller. We need a reliable preparation step that runs before every controller operation, plus a commissioned-devices query that prepares first and always returns the list. Without this, device operations fail or run on a stale controller.

Today the commissioner's header has a "Controller preparation" heading with nothing under it. The class owns the controller access queue, the storage path, the progress emitter, the node-identifier counter and the device records. It does not hold a controller, a factory, a controller delegate, the bring-up helper or an issuer for devices' operational certificates. The constructor is private, so nothing can derive from the class. That leaves no test double able to observe how the commissioner reacts to delegate events.

The controller is shared state that the Matter stack touches from its own queue. So I keep `deviceController_`, `controllerFactory_`, `controllerDelegate_` and the last fabric identifier and RCAC fingerprint on `controllerAccessQueue_` only. Comparing the stored fabric and fingerprint against new credentials is what decides whether the controller is rebuilt. `deviceController()` reads the pointer on that queue. Its contract has to say it must not be called from that queue, which is probably a synchronous hop that would otherwise deadlock. `initializeController` has the same requirement. The bring-up helper and the certificate issuer are lazily made under `mutex_`, like the progress emitter. The issuer is a `shared_ptr` built from `weak_from_this()` so it never keeps the commissioner alive. The bring-up always uses vendor identifier 0xFFF1, held in a file-level constant.

The completion contract needs care. `initializeController` always completes exactly once, on the main queue, after it returns. Callers therefore never see a re-entrant callback mid-call. I considered routing every caller through that path. But most operations run while a healthy controller already exists, and paying a queue hop each time is wasteful. So `initializeControllerIfNeeded` completes at once on the caller's thread, but only when four things hold: a controller runs, no credentials are passed, no rebuild is forced, and there has been no background stay since. Otherwise it behaves exactly like `initializeController`. When no credentials object is given, preparation falls back to the credentials file.

The background case has an edge. When the app returns to the foreground, the background tracker calls `rebuildControllerAfterReturnToForeground(stale)` from a global queue, and that handler may keep, rebuild or defer. If a commissioning is using the controller, tearing it down would break the session. So `isControllerInUse()` (main queue only) gates the rebuild, and the deferred rebuild happens at the next preparation. A rebuild from the foreground uses the last credentials that came from JavaScript. The tracker is the shared instance taken in the constructor.

The controller delegate reports commissioning milestones. I route them to two virtual methods on the main queue: `handleSessionEstablished` and `handleCommissioningCompletion`. For now they only log that the report is ignored when `isCommissioning_` is false, since no flow is running that they could continue. The constructor becomes protected so a test subclass can override these and see what is delivered. `getCommissionedDevices` prepares the controller if needed and then answers the records. A failed preparation still produces the list, so that query never reports an error. The implementation file also needs the includes for the tracker, delegate, issuer and setup.

Tests should pin down several things. The completion runs exactly once and never before `initializeController` returns. The fast path completes synchronously only under all four of its conditions. Changed fabric or fingerprint values, or `forceFullReinit`, cause a rebuild, while identical credentials do not. A foreground return during a commissioning defers the rebuild until the next preparation. `deviceNOCIssuer()` returns the same object on every call. `getCommissionedDevices` delivers the records with no error even when bring-up fails.